When code can't be parsed, the information diagnostic lands on the wrong spot. In the Go case and the Vue script block case it points at a column later on the line than the place the unreadable run names. It should sit at that place, so editors highlight where the trouble begins.

In analyze_document, the parse notes that score_document fills come back as ParseWarning values. Each one is turned straight into a PlacedNote carrying warning.line, warning.column and parse_warning_message(warning). Nothing in this function moves the position, so the column choice is probably made where the warnings are recorded, and that is where the real fix belongs. The domain still decides whether these warnings appear at all. That still arrives through domain.parse_warnings in ParseNotes, so the opt-out behaves as before.

In this file I only rewrap the score_document call so placement->display sits on the first line. Its arguments and their order stay the same. The server test needs its comment changed from "its first place" to "the place a run names". Its expected ranges for the Go case become (3,1)–(3,2) and for the Vue case (2,6)–(2,7), replacing (3,9)–(3,10) and (2,12)–(2,13). The test still expects exactly one diagnostic per file, covering both the incremental tree and a Vue script block.